Text is drawn and measured as though every element used a single font, with only its size taken into account. A document that asks for bold or italic text, or for a particular font family, still gets the default face. On top of that, layout measures widths and ascents against that one face, so lines and carets would be placed wrong even if rendering picked another face. What is wanted is for text rendering, caret and selection placement, and line layout to honour each element's weight, style and family, together with its size, so that mixed-font documents look and lay out correctly.

At present the geometry-building code passes only `style.font_size` in every text call. That covers the control text helper, which works out the half-leading and baseline from `Ascent` and `Descent` and then calls `FontEngine::AddText`. It also covers the per-fragment text drawing in `BuildElementGeometry` and the selection band in an input, whose left and right edges come from `StringWidth`. A bare float cannot say which face to use, so the font engine can only ever answer for one face. The cause lies in the interface itself: `TextMetrics` and `AddText` take a size and nothing else.

I am changing the interface rather than adding parallel overloads. `StringWidth`, `Ascent` and `Descent` will take a `FontSpec` carrying size, weight, italic and a family list. The engine will pick a face from that spec and cache the choice. The computed style gets a `Font()` accessor that builds the spec, so every call site passes the same thing and cannot drift between measuring and drawing. If drawing used one face and layout another, carets and wrapped lines would misalign. That is why this file, the inline formatting code and both estimate implementations all switch together. The estimates still scale by `font.size` only, so layout results without a loaded face should come out as before.

Edge cases include an empty family list, which falls back to the default face, and a family list naming no face that has been registered. I also need to check how `Font()` builds its family `string_view`, and that the style outlives any spec that holds it. Tests should confirm that a bold or italic span measures with its own face. They should also check that the caret x in an input equals the width of the prefix under the same spec, and that line metrics under the fixed test metrics are unchanged.